File > Open in a plot window does not yet give the user a working measurement-file dialog. It should offer the usual open dialog for measurement files, with these filters: Tavelo binary and text, 16-bit WAV, MLSSA, and plain text. It should allow several files at once and carry the "Perform deconvolution" choice. The chosen files should open into the document and go on the recent-file list. The dialog should also remember the folder the files came from, so the next Open starts there and not at an old drive-root default. Cancel should open nothing.

The document layer reaches the shell through a host interface, and CShellDocumentHost already forwards things like OnStartMeasurement to the app. There is no path yet for the document to ask the main frame for measurement files. So the plot window's Open command has no dialog to show. I want CMainFrame to own the dialog, because it is the window that parents it and already holds the other shell-side UI. The host then forwards to mainFrame(), guarded by a null check, and returns false if there is no frame.

The dialog is COpenPlotDlg, used with its own template (COpenPlotDlg::IDD). It carries m_bPerformDeconvolution, so the deconvolve flag goes in as the starting value and comes back out on OK. The flags are multi-select, file-must-exist, hide-read-only and explorer, plus enable-template. nMaxFile is raised to 100000 so a long multi-selection fits. The chosen paths are appended to the caller's vector rather than replacing it, and the function returns false on Cancel.

The initial folder is where the care goes. It is read from the "Tavelo"/"FileOpenDirectory" profile entry. An empty value, or "c:\" (the old stored default, compared case-insensitively), names no usable folder here. In that case I fall back to the app's m_strLastOpenFolder, and then pass the result through ExpandSetupsMacro. CTaveloApp::Get() may be null in some contexts, so every use of app is guarded. After OK, I take the folder of the first chosen path, cut at the last '/' with the slash kept. I write it back to the profile and to m_strLastOpenFolder. A path with no slash gives an empty folder, which then falls back next time. Only the first file's folder counts, which is fine because a multi-selection comes from one folder.

A test should drive command 32875 through the fake prompt service. With no answer queued, the dialog is cancelled. The test should check that one file dialog was asked with template 549 and the multi-select flag, and that no channels were loaded. It should then queue OK with the test WAV and check three channels, the WAV at the top of the recent-file list, and the folder with its trailing slash stored in both the profile and the app. A third Open should then start in that folder. An optional screenshot test under the real Qt prompt service can capture the dialog for a person to look at.